Animated pictures are expensive to hold. Every frame is kept as a full RGBA copy of the picture with two delay bytes after it, so a long or large animation costs width × height × 4 bytes per frame and can run past the decoder's memory allowance or fail to load. The picture loader is moving to a leaner layout: the first frame in full, then only what changes from frame to frame. The preview must keep showing the right frame of an animation, and still pictures must keep working as before. A damaged animation should hide the preview, not show garbage.

Today the preview reads frames straight out of `state.pixels`. `FramePixelOffset` assumes a fixed stride of `imageWidth * imageHeight * 4 + 2` per frame. `PlacePreview` picks `timing.frameIndex` when `frameCount > 1`, and 0 otherwise. It checks that `offset + frameBytes` fits inside the buffer and hands that offset to the drawing code as `pixelOffset`. That only works while every frame sits in the buffer in full. The texture upload and the opacity check in other files rest on the same stride, and both are being moved to the new layout alongside this.

Once the buffer holds the first frame followed by change records, no frame after the first exists anywhere as a complete image. So the preview has to build one. The new walker in the image loader applies the changes between two frame indices through a callback, and it reports whether every record it met was sound. I want the preview to use the same walker the texture code uses.

I plan to keep a composed canvas in the game state, `shownFrame`, along with the index it currently shows. Each tick in `AdvanceFrame`, after `AdvanceAnimatedPicture`, I bring it up to `timing.frameIndex`, but only for a fresh picture with more than one frame. I could compose inside `PlacePreview` instead. That function takes a const state, though, and rebuilding from frame 0 every time would cost work in proportion to the frame count on each placement. With a cached canvas, the normal forward step applies one frame's changes. Changes only apply forward, so moving to an earlier frame, as when the loop wraps, restarts from a copy of the first frame. `PlacePreview` then returns a pointer, not an offset. It uses `shownFrame` for animations and `pixels` for still pictures, and it returns `std::nullopt` when the canvas is too small or its index does not match `timing.frameIndex`.

A few edge cases need care. If the frame is already shown and the canvas is the right size, nothing happens. If the canvas size differs from `frameBytes`, for example after a new picture of another size, the canvas restarts. A buffer smaller than one frame clears the canvas and sets the index to -1. A damaged record also clears the canvas and sets -1, so the preview hides and the next tick starts over from the first frame. The `memcpy` per change row trusts the walker to keep each rectangle inside the picture. I still need to check that the walker rejects any change whose x plus width or y plus height runs past the image.

Other code has to follow. `PreviewPlacement` trades `pixelOffset` for `pixels`, so whatever draws the preview must read from that pointer. The pointer stays valid only until the next compose, so it must not be kept across ticks. `GameState` needs the two new fields. It is worth checking whether loading a new picture resets `shownFrameIndex`; the size check covers most cases, but not a new picture of the same size.

Tests should cover a few things. Stepping frame by frame, the composed canvas should equal the expected full frames, and that should still hold when skipping ahead several frames. A wrap from the last frame back to 0 should restart correctly. A truncated or damaged record should make `PlacePreview` return nothing. A still picture should still place from `pixels` directly.